The rules for reading truthy values in the service's JSON replies live inside SlintFrontend::jsonTruthy, so the launcher's reply handling and its tests cannot reuse them without going through the frontend. One shared definition is wanted, so every reader of replies judges flags the same way.

Right now SlintFrontend::jsonTruthy switches on the value's type. A Bool is returned as is, a Double is true when it is not zero, a String is true when it is not empty, an Array or Object is always true, and anything else (null or undefined) is false. The launcher's assignment replies, such as "result" and "assigning", probably need the same reading outside the frontend class. If I copied the switch there, the two copies could drift apart, so the frontend would read a reply one way and the launcher another.

I'm moving the logic into launcher::jsonTruthy in frontend/launcherreplies.h and keeping the member as a thin forwarder, so the frontend's call sites stay as they are. The new function has to keep the exact rules above. A test should pin every case: false, a zero double, an empty string, null and undefined all come out false, while an empty array and an empty object come out true.